The save test's check on how many backup files exist is hard to read: the glob pattern is built inline inside a comparison that wraps over two lines. The check should read plainly and still assert exactly what it does now.

Right now the test saves a return, confirms it is no longer modified, and checks whether the backup file exists. It then counts the matching entries in the temp directory. The glob for that count is built inline inside the `entryList` call. It takes the part of `name` before the first '.' and appends "_backup*". That whole expression sits inside a `QCOMPARE` that wraps awkwardly. The behaviour is fine; it is just dense, and braced initializers inside macro arguments invite trouble if the list ever grows.

I'll pull the pattern into a named const local, `backups`, and let the comparison fit on one line. The assertion must stay identical: exactly one match when `backupOn` is true, none otherwise. A name with no '.' still yields the whole name from `section`, as before. Nothing else in the test or the code under test needs to change.